The "Окна" menu has no day-selection window ("Выбор дней"), so users cannot open it. They need that window, with its position, size and visibility remembered like the others. Settings files written for older versions must keep working.

WindowSections lists every window's persisted geometry as a WindowSection constant. Each of the 21 existing entries maps to one of the program's original keys, such as "Table8" for the Ruler, and the All array collects pointers to exactly those 21. A new day-selection window has no slot there, so its geometry would not be saved or restored with the rest. Reusing an existing "TableN" key would clash with a window older versions already read. So I give it its own key, "DaySelect", which older versions probably just ignore. I add a comment saying so. I make it centred, Fixed(620) by Fixed(1040), hidden by default, and grow All to 22.

The Command enum gets DaySelection after Notes. kCommands gets its entry, and the Windows menu lists it too. I still need to check that kCommandCount and any loop that assumes the window count follow along. A test should check that All has 22 distinct keys. It should also check that a settings file without "DaySelect" falls back to the hidden, centred defaults.